Writing a model out as XML costs more than it should. For every object and every field, the writer copies the element name and the field name into new local byte arrays even when the name is used exactly as given. These copies are cheap-looking but not free, since each copy of a shared array touches its reference count atomically. On large documents this overhead adds up. The XML produced must stay byte-for-byte the same, including prefixed and qualified names and attribute-valued lists. The only goal is less needless work per element.

In TObiekt::WykonajZapisXML the element name is always built into a fresh const QByteArray nazwa. When there is no prefix and the name has no colon, that is just a copy of p_NazwaObiektu. Inside the loop that writes child elements, nazwaPola is likewise copied out of p_Zapisywacz.NazwaPolaXML(*this, nr).Element. Copying a shared QByteArray increments its reference count, and destroying the copy decrements it, both atomically. That cost is paid on every object and every field, and it never changes the output.

For the element name, I will first compute whether the name actually changes: either the prefix is non-empty or the name contains ':'. Only in that case do I build the combined string, into a local called zPrefiksem. Then nazwa becomes a const reference bound to either zPrefiksem or p_NazwaObiektu. p_NazwaObiektu outlives the function body and zPrefiksem lives until it ends, so the reference stays valid. The formula for the changed name stays as it is, including the offset that depends on prefiks.isEmpty(). So the colon case with an empty prefix behaves exactly as before.

For nazwaPola I want a const reference too. That is only sound if the Element returned by NazwaPolaXML stays in place for the whole write. The recursive obiekt->WykonajZapisXML calls can ask for more names. So I still need to check how NazwaPolaXML stores its results, and make sure a later lookup cannot move or rehash what an earlier one handed out. If it returns by value, binding to the member of the temporary still extends its lifetime, so either way the reference holds.

While I am in the loop, the attribute check calls pole->JakoObiekt() twice more. I will use the podobiekt pointer that is probably already fetched for that field instead. The condition must read the same: a list goes out as an attribute only when it is an object, is marked as an attribute, and can be an XML attribute. A test should check that the output is unchanged for plain names, names with a namespace colon, qualified element forms, and lists written as attributes.